On the pairing page, the QR code can be drawn at a fractional scale, which blurs its modules and makes scanning unreliable. The code should be drawn at a whole number of screen pixels per module and no larger than the card. The scan steps and the screenshot warning should appear beside a scannable code, but not when the pairing content is too long to draw one.

Today the view test checks that the QR image source holds no secret, that smoothing is off, and that the engine's provider serves the image. It says nothing about the size the image is drawn at. Smoothing off only makes each module crisp if the image is scaled by a whole factor. I will size the image from its implicit size, which is one pixel per module, using the largest whole multiple that fits the card. This is better than a fixed width or fill mode, which give fractional scales. The test asserts that the drawn width divides evenly by the implicit width, that the factor is at least 2, that the width is at most 220, and that the drawn size is square.

The guidance text is the second part. The iPhone steps, the screenshot warning and the completion note all refer to a code to scan, so the failed state should hide them. I will add a scanGuidance field to QRCardTexts, true by default and false only for the failed case. The model exposes it as qrScanGuidance, and the QML probably binds the visibility of scanSteps and screenshotWarning to it. The view test checks that both are shown in the normal case. The model test for a payload that is too long checks that qrScanGuidance is false. The card-text test needs its expected failed value updated to match.